The class-break column headings on the planar intercept loading report print the stored breaks, not the ones the calculation split pieces at. A break of 7.5 or a first break of 0 (meaning 6, 9 and 20) gets a misleading heading. Headings should match the calculation.

Today BreakInches formats each stored large break with FormatReportNumber at zero decimals and appends "^". The calculation works differently: it takes whole inches, so 7.5 becomes 8 and 8.5 becomes 8. A first break of 0 also makes LargeBreakpoints::FromSite use 6, 9 and 20. The CLI's ClassLabels already mapped stored breaks to used ones inline, but it cast with static_cast<int>, which truncates. So it can disagree with the calculation's rounding.

I'll move that mapping into ClassLabels as PlanarBreaksUsed, built on calc::ToInteger16, so the report and the CLI both go through the calculation's own conversion. Breaks that are negative or past 32767 can't be held by a site and are returned unchanged. The CLI then just calls the new function. The headings use InchesText, padded on the left to three characters. Tests should pin 7.5→8, 8.5→8, all zeros→6/9/20, and an empty first break→6/9/20.